With the mpv player, markers often never appear after a lesson or mark is selected. mpv reports the clip as opened before it knows the length, and no later event makes the repeater lay out its markers or apply the sentence loop. They should appear as soon as the length is known, whatever event carries it. Parking a stopped clip at its start should also not count as having played it since the load. Re-preparing the waveform should not leave the decoder holding the scratch WAV while that file is deleted, so a stale strip is never kept.

Today a reload's markers are laid by finishReload, and it is called from four places, each with its own guard. loadClip and onClipOpened call it when m_markerReload is set and clip_get_length() is positive. onClipStateChanged also requires the new state not to be Contacting. The parking branch for a stopped clip, which sets the position, plays and pauses, checks it again. onClipPositionChanged never checks. The mpv player is now being made to emit a position report when its duration property changes after the clip is loaded, because the length usually arrives after clip_opened. The controller then has to treat a position report as one more event that can reveal the length. Otherwise the reload stays pending until some unrelated state change happens.

Rather than copy the guard a fifth time, I will put it in one member, finishReloadWhenLengthKnown, and call it from loadClip, onClipOpened, onClipStateChanged, the parking branch, and the start of onClipPositionChanged. The guard checks m_markerReload, a player state other than Contacting, and a positive length. It reads the state from clip_get_state() instead of the newState argument, so the condition is the same wherever it runs. This also adds the Contacting check to loadClip and onClipOpened, which is stricter than before. I think that is right, because a length reported while still contacting is not trustworthy. Calling it first in onClipPositionChanged means finishReload runs before that handler's own length-change logic. That logic is skipped while m_markerReload is set, so the two should not both act on the same report, but I want to confirm finishReload clears the flag.

In the parking branch, clip_play followed by clip_pause may go through handlers that set m_playedSinceLoad. The clip has not really been played by the user, so I reset the flag to false after those calls and before finishing the reload.

In prepareWaveform, the current code closes m_wav and removes the scratch WAV, and only later calls mp3_close on the decoder before reopening it. The decoder can still hold the previous output file when QFile::remove runs, and on some systems that makes the removal fail. I will close the decoder first, when there is one, and keep the early return for a missing decoder after the strip is cleared.

clampedMs lives in an anonymous namespace here and is duplicated in another source file of the controller. I will make it a private static member declared in the header, with a comment on its clamping, and drop the copy in the other file along with its now unused includes. Tests with the fake clip player should pin down several things. Markers are laid when the length becomes known only through a position report after opening. Nothing is laid while the player is Contacting. A parked stopped clip does not count as played. The scratch WAV is gone and the strip is empty while a new decoding runs.